Today a folder can only be watched through kernel notifications. Once a tree has more directories than the inotify watch limit allows, the extra directories go unwatched and their changes are lost. Some filesystems also give no notifications at all. I want those folders covered by periodic polling at an interval the user can set, and the log should state how each folder is being watched.

The backend interface header gives a backend its folder, the subtree flag, the access flag and a cancel pointer. A drain reports whether the backend ended, what was rescanned, and denied-directory counts. It carries nothing about polling, and there is no factory for a polling backend. I am adding a pollInterval to BackendSettings with a 2000 ms default, so it matches the command-line and folder-source defaults. I am also adding a `polled` flag to RawChange, so changes found by a pass can be told apart from kernel events. DrainResult gets pollInterval, polledFolders and kernelFolders, and MakePollBackend sits beside the inotify and fanotify factories.

I am putting the coverage figures in DrainResult rather than in a separate query. The folder source already reads each drain on its own thread, and its UpdateCoverage only picks up a nonzero kernelFolders or pollInterval, so a zero there means "unchanged". That is why pollInterval defaults to zero in the result, not 2000: the backend sets it on the first drain and again whenever the interval grows because passes are costly. The inotify backend reports kernelFolders alongside its polled overflow. Tests should check three things: the first drain reports the interval, a later drain reports zero unless the interval changed, and overflow directories show up as polled changes while the kernel-watched count stays right.